Archives that mark a local header as ZIP64 are read wrongly in two ways. When only a local header's compressed size overflows, the value comes from the uncompressed slot of its ZIP64 field. Data descriptors with 64-bit sizes are also mismeasured, as Python's unseekable ZIP64 writer produces for every entry. An empty entry's descriptor passes as the 32-bit form, so removing an entry and adding another shifts the data to wrong places. Local sizes and descriptor lengths should match what the file actually holds, whether it is opened through its directory or found by a scan.

Today ReadLocalWide reads a local header the same way ReadWide reads a central record: only the fields that hold all ones are taken from the ZIP64 field, packed in the format's order. That fits central records, but a local header's ZIP64 field always carries both sizes, uncompressed first. So when only the compressed size overflowed, the code reads the uncompressed slot. I'll read both slots at their fixed offsets, 0 and 8 after the field header, and replace only the values that hold all ones. I'll return nullopt when the needed slot runs past the field or there is no field. A header with no overflow keeps its own values even if a field is present.

Descriptors have a related problem. DescriptorLengthAt tries the 32-bit form first. An empty entry's 64-bit descriptor, with zero sizes, matches that form as well, so it measures 16 instead of 24. I'll add a HasZip64Field query on the local header and pass it in, so that a header with a ZIP64 field prefers the 64-bit form. A header without one still takes the 64-bit form only when the narrow form doesn't match. The scan path needs the same rule, so descriptor matching should take 64-bit sizes behind such headers, and FoundDescriptor's sizes become 64-bit. LocalRecordSize should assume 24 rather than 16 for a record without its own header when the central record uses ZIP64.

The unit test should cover overflow combinations against a full field, each single overflow against a short field, plus the missing-field case. An archive test with Python-style descriptors should check that every descriptor measures 24, both through the directory and by scan, and that the entries stay intact after a removal and an addition.